Show files written by the older program are misread when they hold typographic characters. That program wrote its Windows code page, but we decode any file that isn't valid UTF-8 as Latin-1. Curly quotes, the euro sign, ellipses and similar characters in bytes 0x80–0x9F come out as control characters. Also, once a user edits an old file here, it can hold both UTF-8 lines and older lines. A single old line then makes us misread every UTF-8 name in the file. Each line should be read in its own encoding, with the old code page mapped correctly.

Today NameValueList::setText checks the whole buffer with isValidUtf8. If it passes, the text is decoded as UTF-8. If not, it is decoded with QString::fromLatin1, and m_utf8 records which path was taken. The comment behind this assumes a file is either entirely new or entirely old. That assumption fails in two ways. The older program wrote its Windows code page, not Latin-1, so bytes 0x80..0x9F become C1 controls instead of characters like U+2019 or U+20AC. A file mixing this program's UTF-8 lines with older lines also fails validation as a whole. Its UTF-8 lines then get decoded byte by byte, and "é" turns into "Ã©".

The fix has two parts. First, a small table covers 0x80..0x9F, and the rest of the byte range maps straight through as Latin-1 already did. For the five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) I keep the byte's own value, matching what that system's conversion does. Mapping them to U+FFFD would lose data on a save round trip. QStringDecoder with a Windows-1252 codec could do this job, but its availability depends on how Qt was built, and a fixed 32-entry table is trivial. Second, when the whole file isn't valid UTF-8, I decode it per line. The line feed byte is the boundary, and it means the same thing in both encodings. A line that validates is UTF-8, and any other line goes through the table. The whole-file fast path stays for the common case, since most files are pure UTF-8.

Byte order marks need care. In the UTF-8 path, view() strips a leading U+FEFF from every line after the first, because the decoder already dropped the file's first one. In the mixed path, m_utf8 is false, so view() won't strip anything. The per-line decoder therefore has to drop a leading EF BB BF itself, but only on lines that validate as UTF-8. On an old-encoding line those three bytes are literal text and stay as "ï»¿". Each line slice includes its trailing newline, so a carriage return passes through unchanged and view() still chops it. A final line without a newline is handled because indexOf returns -1. I resize the QString once per old line and write char16_t values directly, to avoid per-character appends.

The header comment describing the file format needs updating to say files are read line by line in the code page. The comment in setText needs the same. In view(), I'll note that a mixed file has already dropped its marks. Heuristics beyond that are out of scope: an old line that happens to be valid UTF-8 will still read as UTF-8.

Tests should cover several cases. One is an old-code-page line using 0x92, 0x93, 0x94, 0x80, 0x85 and 0x9C. Another is the five unassigned bytes keeping their values. A third is a mixed file where UTF-8 lines, including Cyrillic, survive next to old lines. The last is byte order marks in a mixed file, dropped on the UTF-8 line but kept as characters on the old ones. The old test that expected a UTF-8 look-alike to be read as Latin-1 is replaced, since it pinned down exactly the behaviour being removed.